In the period billing dialog ("Abrechnung und Prognose..."), pressing "Zurück" stores whatever is in the fields, even if the household never pressed "Berechnen" or changed a field after the last calculation. A household can leave with a new advance or period it never saw a bill for. "Zurück" should only store the exact fields the displayed bill was computed from. If there is no bill, or the fields have changed since, it should compute and show the bill instead of storing, and keep the dialog open for a second look. The month forecast dialog needs the same behaviour.

Today OnOK reads the fields with UpdateData(true), builds a BillTexts with FieldTexts(), and goes straight to CheckBillTexts. If the plan holds, it goes on to store. Nothing ties this to the bill currently on screen. m_bill may be empty because nothing was computed yet, or it may belong to earlier field values. So the stored advance can be one the household never saw the result for.

I'll have the dialog remember the texts each bill was computed from, in an optional m_computedTexts member. OnCalculate sets it from request.texts right where it takes the new bill. Anything that drops the bill clears it: OnInitDialog, next to m_bill.reset(), and ClearResults, which is probably also what a refusal runs. In OnOK, if nothing was computed or the current fields differ, I call OnCalculate and return. The household then sees the bill for what it typed and presses "Zurück" again to store. Whether OnCalculate succeeds or refuses, the dialog stays open and nothing is written in that pass. A refusal clears the remembered texts, so the next "Zurück" tries again. I'm not auto-saving after a successful calculation, because the whole point is a second look.

For the comparison I'll use a small SameFields helper in the anonymous namespace. It compares from, to, advance, advanceCount, dueDay, changeFrom and newAdvance. I'm keeping it local to the dialog rather than adding an equality operator on BillTexts in another header. If BillTexts gains a field later, this helper needs updating. The header gets the optional member with a comment, and the class comment explains the new "Zurück" behaviour. The forecast dialog, CAbrechnungDlg, gets the equivalent guard, comparing its field strings and storing the settings it computed with. The include blocks get sorted while I'm in both files.

Tests should check four things. First, "Zurück" on a freshly opened dialog computes and stores nothing. Second, "Zurück" right after "Berechnen" with unchanged fields stores. Third, editing any one of the seven fields after a calculation makes "Zurück" recompute instead of store. Fourth, after a refused calculation, "Zurück" still does not store.